The widget tests check behaviour, but nothing checks how the windows look. A control drawn in the wrong colour, in the wrong place or not at all passes every test. We want the main window, the About window, the adjust window and the accessibility window compared against stored reference pictures, one set per display scale, with a failure that says how many pixels differ and where to find what was actually drawn. When a change in look is intended, there should be an easy way to regenerate the references so they can be checked by eye before committing.

Today the test class covers many behaviours, such as keeping AboutMeFrm on screen when it is placed near the main window, but it never compares rendered output. I want one test that puts the application into a rich, fixed state and grabs each top-level window. The state should have two colours in the memory list with the second selected, sliders set through SetSliders to a known colour, and the adjust and accessibility windows opened with Ctrl+K and Ctrl+L. Each grab is then compared with a PNG in a looks folder next to the test source. The picture is named after the window's objectName and the devicePixelRatio, so every scale has its own reference.

Pictures have to be deterministic. A blinking caret would make grabs flaky, so in initTestCase I set the cursor flash time to zero through styleHints, which keeps the caret from blinking. Focus is the other varying part. An empty list draws a focus indication too, so I tab until list has focus, giving up after 15 tries, and I check that its grab really changed. Otherwise the reference would depend on where focus happened to land. Converting both images to RGB32 avoids false failures from alpha or from the grab format.

An exact compare is tempting, but blending can round differently on another processor. So I count pixels whose largest per-channel difference is more than 8 and require that count to be zero. A size mismatch is marked as -1 and skips the pixel loop. On failure, the grab is saved under the same file name in the temp directory, and the message names the reference, the count and the temp path, so the difference can be inspected. Setting TINTARO_LOOKS=update saves the new pictures first, and the comparison then passes against them. The comment reminds the developer to check them by eye before committing.

Other work follows from this. The reference PNGs for each scale have to be generated and added under tests/widget/looks/. Every window needs a stable objectName. The findChild calls for AdjustWindow and AccessibilityWindow probably only succeed if those windows are parented to the main window, and that still needs a look. The QVERIFY on each window pointer will catch a null if they are not.